The running integral "int" advances one pixel column per step, but its step size does not keep up when the view's pixel width changes through a zoom, a pan or a resize. The integral's step should always equal the current pixel width so that plotted integrals stay correct after any view change.

At present setPixelWidth only writes currentView.pixelWidth. updatePixelWidth recomputes that value from the limits and the view width on every limit or size change. The evaluator's integralStep is never touched there, so after a zoom or resize the integral keeps stepping by whatever width it had before. The fix belongs in setPixelWidth, because every path that changes the pixel width goes through it. Setting integralStep there, next to the pixel width, keeps the two in step without chasing each caller. The view model then needs the evaluator header. One edge case is a zero-width view: updatePixelWidth gives 0.0, so the step becomes 0 as well. How the integral handles a zero step probably needs a look.

The existing test PixelWidthFollowsEveryLimitChange is the natural place to pin this down. After the zoom, I check that integralStep equals graphView.pixelWidth. I then resize to 400 by 10 and check again, so both the limit path and the size path are covered. The test file needs the evaluator header too.